The attestation code keeps its own private copies of TPM constants and parses TPMT_PUBLIC itself. The same constants and parsing already exist in the TPM 2.0 command layer, so the two can drift apart. The attestation side should use that shared definition instead of duplicating it.

The attestation header has its own TpmConstant namespace. It holds TPM_GENERATED_VALUE, TPM_ST_ATTEST_QUOTE, the RSA, ECC and signature algorithm IDs, and the NIST P-256 and P-384 curve IDs. It also has a TpmObjectAttribute namespace, and its implementation walks the TPMT_PUBLIC itself. Most of these values are already defined in the Tpm2 namespace, which also offers a TPMT_PUBLIC parser and a name function. Three values are missing there: the quote's attestation tag and the generated magic, plus the P-384 curve. So I am adding StAttestQuote next to the other structure tags, Generated beside it, and EccNistP384 next to EccNistP256, all with the same values the attestation copy uses.

I considered keeping the attestation namespace as an alias layer. I'm dropping it instead, so there is only one source for each value. With it gone, TAttestationKey can derive from TTpmPublic and keep only its TPublicKey. The tests switch to Tpm2::Generated, StAttestQuote, EccNistP384, the Object* attribute bits and TpmName. The tests should still show that the quote's magic and type match these constants, and that the AK's name and qualified signer come out unchanged.